When records from a card are exported into the SDS archive, some never reach it. The archive may refuse a record whose codes cannot name a day file, and a damaged record that fails the record checks should never be filed at all, because a reader of the archive would take it for the recorder's data. Today these records only raise the "left out" count. Nobody can tell which records were dropped or why. Each one should be reported with its card sector and a reason, and should appear among the batch's problems.

Today SdsSink collects each record the scanner hands over into a Batch of bytes and lengths. The filing thread then calls file() for each record with a null parsed pointer. When m_archive.addRecord returns NotArchived, file() only does ++m_leftOut. The export batch shows that number through recordsLeftOut() and nothing else, so the report can say that records went missing but not which ones or why. The scanner is also gaining a separate path for records that fail the checks of recordcheck.h. Those records must not be filed, and at the moment the sink would not account for them at all.

I need to carry the card sector with each record. The scanner's recordCardSector() is only meaningful while the handler runs, and filing happens later on the worker thread. So I read the sector in the record handler and keep it in a new sectors vector inside Batch, parallel to lengths. file() then takes a quint64 cardSector instead of the parsed pointer. That pointer was always null here, so addRecord can be called with just the raw bytes and length. On NotArchived I append a line naming the sector and m_archive.errorString(). I also register a bad-record handler on the scanner. It counts the record as left out and names it with the scanner's reason, and it never puts the record into the batch. Both paths write m_leftOut and the reason list, and the bad-record handler probably runs on the scanner's side while file() runs on the worker. So both take m_mutex, the same lock the Failed case already uses.

A badly damaged card could produce an enormous number of such lines. I therefore name at most LeftOutNamed (1000) records and keep counting past that. leftOutReasons() returns the named lines plus one "N more record(s) left out" line whenever m_leftOut exceeds the named count. m_leftOut still feeds recordsLeftOut(), together with m_unreadableRecords. Records lost to unreadable sectors get no line here; the quality report's unreadable-sector lines already cover them. begin() has to clear the list along with the counters, so that each file reports only its own records.

Outside this file, the header declares leftOutReasons() and the sectors vector, and ExportFileOutcome gains a leftOut list. The export batch copies each reason into summary.problems, prefixed with the card path, because a record the archive will never hold should count as a problem and not go unmentioned. The archive's addRecord probably loses its parsed parameter, and that still needs a look.

A test should feed a card containing one record that fails the checks and one whose codes the archive refuses. It should then pin down four things. Neither record is in the archive. recordsLeftOut counts both. Each reason line carries the right card sector. The batch problems list carries the lines under the card path. A second test should push past the 1000-record cap and expect 1000 named lines plus the "more" line with the exact remainder, and a second file begun afterwards should start with an empty list.